The simulated endpoint store repeats the same boilerplate in nearly every per-endpoint call. Each one takes the lock, looks up an active endpoint, bails out on failure and then does one or two lines of real work. The unregister-notify and mixer-close paths are also near-identical copies of each other. This duplication makes the file hard to read, and it invites drift: a new method could forget the lock or the active-endpoint check. I want the repetition folded away with no change in behaviour, including the rule that a subscription is cancelled outside the lock.

Right now getChannelCount, getVolumeRange, setChannelVolumeLevel, getChannelVolumeLevel, setMute, getMute, getDeviceIdConnectedTo and registerNotify each open with the same four lines. They take a std::lock_guard on lock, declare a Found, call activeEndpointLocked, and return its HRESULT if it failed. Some test SUCCEEDED and fall through to return hr, others return early with FAILED. Either way the caller gets activeEndpointLocked's failure code unchanged, or the method's own result on success. Likewise, unregisterNotify and mixerClose both find a key in a map under the lock, copy out the subscription's shared_ptr, erase the entry, drop the lock and then call cancel() on the subscription. The only difference between them is the map (registrations versus openMixers) and the subscription type (VolumeSubscription versus MixerSubscription).

For the endpoint calls, I'll add a private member template, withEndpoint. It takes the id and a callable, holds the lock, resolves the endpoint, and returns either the failure or whatever the callable returns for the Found. Each public method then shrinks to a lambda. I prefer this over a macro, or a helper that hands back a Found with the lock already released. The lock has to span both the lookup and the work, and a scoped callable makes that structural. The lambdas must return HRESULT on every path. Since E_INVALIDARG and S_OK are both HRESULT, deduction should agree across returns. getVolumeRange and registerNotify don't read the endpoint, so their lambdas take an unnamed Found&. They still need the active check, and that was the whole point of the old lookup. setLevelLocked and setMuteLocked already expect the lock held, so calling them from inside the lambda keeps the same contract.

For teardown, I'll add a second member template, cancel, over the table type. It names the subscription's type with decltype on table.begin()->second.subscription, so one body serves both maps. That expression sits in an unevaluated context, so an empty map is fine. The cancel() call on the subscription must stay outside the lock, because it waits for a call already under way. That call may itself need the lock, so running it inside would deadlock. I'll keep the comment saying so. A missing key still returns quietly, as both old copies did.

The edge cases are mostly about order. In registerNotify, the checks for a duplicate cookie and an empty notify still run after the endpoint check. So an unknown endpoint still reports the endpoint error rather than E_INVALIDARG. In getChannelVolumeLevel, the channel bound stays channel >= channelCount. In getDeviceIdConnectedTo, a nonzero connector is still rejected only once the endpoint resolves. Capturing by reference is fine because the lambda runs synchronously inside withEndpoint. The std::move of notify inside registerNotify's lambda moves the by-value parameter, just as before.

Both templates are defined in this source file, and every use is here too, so they need only declarations in the class header, each with a short comment. withEndpoint has to be defined before its first use in getDeviceIdConnectedTo, or at least declared in the class, which the header covers. The client and session code are getting similar helpers for their own subscribe, cancel and bookkeeping. That work is separate from this file.

Tests should pin down that behaviour is unchanged. That means each getter and setter returns activeEndpointLocked's failure for an unknown or inactive endpoint. registerNotify rejects a duplicate cookie and an empty callback. A nonzero connector gives E_INVALIDARG. Cancelling an unknown cookie or mixer handle does nothing. Once unregisterNotify or mixerClose returns, no further callback fires, even if a notification was in flight during the call.